Pictures embedded in RTF books are dropped entirely today, so an illustrated book reads with its images missing. The reader should keep each picture at its place in the text so the view can show it. Copying text should still give clean plain text without stray placeholder characters where pictures were.

At present this header keeps a BookText, plus an rtf::Model whose text is emptied once the book is built. plainText turns paragraph ends and line breaks into line feeds and keeps everything else. The parser now records a \pict as one U+FFFC (rtf::Model::kObject) with a Picture in the model, and of a \shppict and the \nonshppict after it only the first. The book needs to keep those pictures itself, by position, so the document builder and the height estimates can reach them. So I give the book a vector of BookPicture, filled in the constructor through keepPictures, and expose it through pictures(). I keep it alongside formats() rather than only inside m_formats, probably because the view wants its own form of a picture rather than the parser's raw one.

The invariant that matters is that every U+FFFC in the text is a picture and every picture is a U+FFFC. A stray U+FFFC from the source would look like an object to the text view, so replaceViewBreaks has to turn one that holds no picture into U+FFFD. plainText drops U+FFFC when there are pictures. A test should pin that invariant and the copy behaviour.